The expression functions that upper- or lower-case text send every string through a UTF-16 QString round trip. This happens even for plain ASCII, which is by far the common input. In reports that evaluate these per row, that is wasted work. Pure ASCII text should be case-mapped directly, and non-ASCII text should keep its full Unicode mapping.

Right now UnicodeUpper and UnicodeLower convert the UTF-8 string with toQ, call QString's toUpper or toLower, and convert back with fromQ, whatever the content. For ASCII-only input the result is the same as a byte-wise A–Z or a–z mapping, so the two conversions and allocations buy nothing. The TextUtil header already has UpperCase and LowerCase over std::string_view. I'm adding an IsAscii check there, true when every byte is below 0x80, and branching on it. Anything containing a byte of 0x80 or more still goes through Qt. That way multibyte characters and special mappings such as ß to SS keep their current behaviour. I need to confirm that UpperCase and LowerCase touch only ASCII letters and don't consult the locale.

The new include of TextUtil.h is the only other change this file needs. Tests should pin down a few things: ASCII strings with digits and punctuation are unchanged apart from letters, an empty string gives an empty string, and a mixed string like "abcé" or "straße" still maps the way Qt does. A single byte of 0x80 must send the input down the Qt path.